Two playback failure cases need fixing, and neither has a test that holds the behaviour in place. First, a video with damaged slice data should still show every picture, concealed as well as the decoder can. The log should report the first decode failure once, then give one summary with the number of pictures that failed. It should not log a line per picture, and nothing from the decoder library should reach standard error. Second, if a USB disk is pulled during playback of an MP4, MPEG-TS or MJPEG file, playback should end in the error state and the log should say which read failed.

The decode loop probably logs each failed picture as it happens, as a "decode failed" line with the error code and name. libavcodec also writes its own "h264 @" warnings to standard error. Standard error does not pass through our logger, so those warnings cannot be filtered or rate limited. A stream where almost every picture is damaged therefore buries the log. I want one episode: the first failure is logged, with its code, name and whether it was fatal. When the episode ends, decodeVideoThread logs a single count of the pictures that failed. The library's own logging has to be quieted or routed elsewhere. I still need to check where the per-picture line comes from and where the library log level or callback is set.

The corruption test has to produce damage the decoder conceals rather than rejects. I encode 60 pictures at 30 fps with no B-frames, then walk the file with the MP4 reader's sample callback to collect video sample offsets and sizes. Samples flagged as key frames keep a size of 0, so they stay intact. In every other sample I scramble each slice NAL (types 1 and 5) past its first four bytes with a fixed LCG seed. The slice headers survive, the macroblock data does not, and the result is repeatable. With two key frames intact, exactly 58 pictures fail, and the test asserts that count literally.

On the 60 Hz output each picture appears twice, so I record 120 frames and wait until the capture reaches 120 frames' worth of bytes. That proves no picture was dropped. For the decoder's stderr I redirect fd 2 to a file for the duration of the run and restore it afterwards. It is a small RAII helper that flushes before swapping and before reading. The test checks that no "h264 @" text appears. The log checks are that "decode failed 27, CORRU_IN_MB_DATA fatal=0" appears once, that no second "decode failed" follows, and that the 58-picture summary is present.

For the pulled disk, each reader has to turn a failed read into a playback error instead of stalling or looping. The MP4 path probably reports through its fread wrapper ("Failed to fread rc=0"). The TS and JPEG readers should log the strerror of the failure ("read failed: Input/output error"). I need to check that each reader propagates that failure up to the state machine rather than treating it as end of file. A clean EOF would end in PLAYBACK_END and hide the problem.

The removal test inserts a simulated vfat disk, mounts it at /media/ext, and copies a ten-second file onto the backing directory. It starts playback, waits for at least ten frames on the output so the reader is really mid-stream, then applies the "pull" fault. It then expects PLAYBACK_ERROR and the format-specific message. Ten seconds of material keeps the file from being fully buffered before the pull. The TS file is a stream copy of the MP4. The MJPEG file comes from a lavfi test source in yuvj420p, so all three formats go through their own reader.

Each of the three cases must leave the system clean for the next one. After stopping, the test unmounts and clears the fault, and the disk is removed at the end. Mounting goes through a small helper that runs a command given as a word list. If the umount assertion fails, it is probably because the player kept a file descriptor open after the error, and that would be worth fixing in its own right.